Deleting a stock from the list works out which stock a row means from the text shown in its name column. It falls back to the first stock with that name, so two companies sharing a name can mean the wrong one is removed. A grid row should carry a hidden identity that stays with the row through sorting, so that the delete picks the exact stock.

Today a FlexGrid row is only its cell texts, looks and height. DeleteListedStock reads column 1 and tries it as a symbol through FindStock. If that fails, it takes the first Stocks entry whose Name matches. Names are not unique, and a sort moves rows, so the text is a poor key. Keeping a parallel array of symbols by row index in the form is an option, but it would go stale as soon as SortRows reorders the grid. So I want the value to live in the model beside rowHeights_. It has to be resized in SetRows, inserted in InsertRow, blanked in ClearCells and permuted in SortRows.

On the grid, RowData(row) returns "" for a row outside the grid. SetRowData throws through ThrowRow, the same as a bad cell. Clear now also empties row data, and its comment has to say so. The sheet table needs the matching storage, and Draw passes non-empty data on. The delete path then reads FG->RowData(FG->Row()) and checks it with IsFreeSlot. A test should set data on rows, sort descending, and check that each value follows its row. It should also cover Clear, inserted rows, and a read out of range.